Recovering large InnoDB tables into a SQL script is slower than it should be. Each row's insert statement rebuilds the same table prefix, and there is other per-value overhead. The prefix should be built once per table so row output keeps pace with page walking.

Right now every row the script sink writes rebuilds the "insert into `t` (`a`, ...) values(" text from the table name and column list, even though that text only changes when a new column preparation happens. I want to cache it as a member of the repair class. I will keep the table pointer it was built for, plus the name and column count, so a changed name or column list is detected. A pointer check alone is fragile, because a TableInformation can be reused and be given new columns. So BuildInnoDbColumnList also has to clear m_pInsertPrefixTable, which forces a rebuild after each preparation. The column count starts at -1 so an empty table never matches by accident.

The same effort trims other per-value costs. UTF-8 text goes straight through QString::fromUtf8. Local fields are read with fromRawData, and off-page and blob values are deep-copied because the page buffer moves on. Blobs no longer carry their hex text, so each sink that shows blobs probably needs to format it itself; that needs checking. Pad loses snprintf. Tests should cover padding of negative values and zero, a prefix that is rebuilt after re-preparing the same table, and blob bytes that survive past the walked page.